Documents should be openable, editable and savable without an editor window. A window can be attached later, and it should show the page's encoding in its status bar. That needs the page to own its text and its modified state. Today both live in the editor widget. Tests that clear the modified flag before closing still reach into the editor, so they have to follow the page.

This test file sets up its documents by loading text into each EditorBox and then calling setModified(false) on the editor. The closed-document find-bar case does the same before closing. That only works while the editor widget owns the modified state. Now the page owns the text and its modified flag, and the editor is just a view attached to it. So the flag has to be cleared on the page, or closing could raise a save prompt. Other tests and benchmarks move the same way: they go through page() or the editor's document(). I use page() here because THTMLDOC is at hand, which matches the helper markAllUnchanged.

The loadText call on the editor can probably stay as it is, but I should check that it still clears or sets the page's flag as expected. The test should pin down that after page()->setModified(false), closing a document opens no dialog. It should also check that the find bar does not point at a closed document.